Several things in the main window fall short. A page with unsaved edits looks the same as a clean one, both on its tab and in the Window menu. Opening the Font dialog preselects "Sans Serif", so pressing OK without touching anything turns the editor proportional. ReOpen and the Open button's drop-down only show a newly opened file after a restart. There is also no menu command for setting program folders such as the MapBasic folder. Modified pages should be marked, an untouched font dialog should change nothing, recent files should appear at once, and Options should offer "Program Folders...".

The main-window tests compare the whole menu bar against the `kMenus` table, so I start there. The Options menu gains a "Program Folders..." item at its end, after "Set as Defaut [*.MB] Editor" and a separator. The build commands will point users to "Options > Program Folders..." in panel 4 when the MapBasic folder picker is cancelled, so that item has to exist. Its table entry is a plain item with no shortcut and no check state. It opens a settings dialog on the workbench's settings, and this file only needs to know it is there.

For the modified marks, the cause is that a page's Modified flag changes inside commands from many folders, and nothing updates the window to match. The simplest fix is to refresh the marks in one place, after every command in `runTool`, rather than adding a listener to each editing path. The mark is an icon, not a change to the caption. The test has to check both: after typing into the second of two dropped files, only tab 1 has an icon and its text is still "b.mb". The Window menu is rebuilt on `aboutToShow`, so emitting that signal lets me check that entry "&2 b.mb" has an icon and entry one does not. Triggering File > Save must then clear every mark. The benchmark with fifty modified pages is there to confirm the marks do not make switching tabs slower.

The font problem is that the dialog is seeded with a family it does not really match. Accepting it unchanged then writes back a proportional font. Testing this through a real modal `QFontDialog` means closing it from inside its own event loop. A `QTimer` polls the top-level widgets every 20 ms, finds the visible `QFontDialog`, records `currentFont().family()` and accepts. Afterwards three things must hold. The stored `options().font()` equals the value from before. The preselected family is what `QFontInfo` reports for the font the editor actually draws with, from `textMetrics().font()`. That drawn font is still fixed pitch, and I print its family in the failure message because the result depends on the fonts installed on the machine.

For ReOpen, the recent list probably reached the menus only when they were built at start-up, so a file opened later never appeared. The workbench settings test covers each way a file joins the list: start-up, open, save-as and picking an entry. Here I only need to confirm that the Qt menu follows. I set a command-line file and call `open` with the Dialog opener, which I expect uses that file rather than showing a dialog; I still need to check that.

The ReOpen menu must then not be empty, and its first action must read "&1 " followed by the full path. The `bOpen` tool button's menu must be the very same `QMenu`, not a copy that could drift out of step. If it were a separate menu, it would likely show the same stale list the user reported.

Edge cases to keep in mind: `ASSERT_EQ` on the Window menu's size guards against leftover actions from an earlier build of that menu. If the timer never finds a dialog, `preselected` stays empty and the test fails on the family comparison rather than hanging silently. Temporary folders keep the file paths unique to each test.